The C3D and MAC export selection blocks each repeat the header flag, channel flag, group count, names and flags that every other format's selection already has. Any code that loads, copies or saves a selection therefore has to handle those two blocks separately, and the copies can drift apart. They should share the common selection shape and add only their own extra value: the marker-data flag for C3D and the report scale for MAC. The saved settings files must stay byte-for-byte the same, and the existing settings tests must still pass.

Right now C3dSelectionSettings and MacSelectionSettings are standalone structs. Each one restates m_bHeader, m_bAnalogData, m_nNumPar, m_arrParName and m_arrParSel next to its own field. For C3D the video flag sits between the analog flag and the count. For MAC the scale comes last. SelectionSettings already describes the shared part, and the VAD, ADC, CODAS and BTS blocks use it directly. I'm making the C3D and MAC structs derive from SelectionSettings and keep only m_bVideoData and m_fScale respectively. Then a selection-handling routine can take a SelectionSettings reference for all six formats.

A flat layout with the extra field copied in each place would be the other option, but that is exactly the duplication I want to remove. Inheritance keeps both types as aggregates. One consequence is that brace initialization now needs the base as a nested brace group, with the derived field after it. That changes the field order for C3D, since the video flag used to come third and now comes last.

That field order is the risky part for the tests. They build these structs with positional initializers in SaveWritesOnlyTheValuesThisRunChanged, SaveWithoutALoadWritesSectionsAndValuesInTheirOrder, SetEveryValue and the Seeded fixture in another test file. Each one has to be rewritten so the same values land in the same fields. The video flag moves out of the third slot to after the base group, and the count takes its place in the base. If I mix these up I could silently write a video flag of 1 where it used to be 0 and shift a count. So I'm checking every rewrite value by value against the old order. The MAC initializers only need the first five values wrapped, and the scale stays last.

No expected output string in the tests should change. SelectionList should still produce the same C3dSelection section text, and the full-round-trip tests should still see identical values. That is what shows the refactor keeps the settings file format intact. The Save As dialog filter also moves to a per-format list taken from the document's format, so the fixed SaveAsDialogFilter helper goes away.